The base class that effects with a graphical editor derive from only reports the editor's size, keeps the process-wide knob mode and wraps the host's edit gestures. It does not connect to the graphical toolkit. A toolkit frame and its controls cannot reach the host to resize the window, read the host's vendor string or the knob mode, or get idle time while a control runs its own mouse loop. Mouse-wheel input is not forwarded either. The base should own a frame while the window is open and answer these requests, so editors such as the VU meter can build real toolkit UIs.

Today AEffGUIEditor derives only from AEffEditor. It holds an ERect, an inIdle flag and the static shared knob mode, and it exposes beginEdit and endEdit as its own virtuals. The toolkit already defines the CFrameEditor interface, which is the frame's way of calling back into its editor: it has an idle step, edit gestures and sizeHostWindow. Nothing implements that interface for the host-facing editor. This leaves the VU meter GUI, which now wants a CFrame with switches, buttons and a text label, with no editor to attach them to. CTextEdit also needs the host's vendor string to decide whether its edit field gets the frame window as owner, so I am adding getHostVendorString to CFrameEditor, with the buffer size fixed at kHostVendorStringSize.

I will have AEffGUIEditor implement CFrameEditor directly instead of adding a separate adapter object. The editor already owns the effect pointer and the edit gestures, so beginEdit and endEdit simply become overrides. It keeps a raw frame pointer that subclasses fill in open and tear down in close. I will rename setSize to setRectSize so that it clearly only updates the reported rect. It is probably also worth keeping it apart from any toolkit sizing calls. Every caller of setSize must be updated.

The idle pump needs pacing. Controls call doIdle from inside their mouse loops, and without a limit they would redraw and call the host's idle on every pass. Steps are kept at least kIdleIntervalMs (100 ms) apart, tracked through nextIdleTicks. A step that comes too early sleeps kIdleSleepMs (4 ms) and still runs when less than kIdleIntervalMs − kIdleEarlyMs remain. inIdle guards against reentry. The edit field probably needs OLE. That must only be balanced on the thread that initialised it, and only when initialisation succeeded, so I record oleReady and oleThread. The VU meter destructor clears effect before it calls close. Because of that, getHostVendorString, sizeHostWindow and getKnobMode must all handle a null effect: they return false, leave the buffer empty, or fall back to the shared mode.

Tests should check these points. getHostVendorString returns false with an empty buffer when there is no effect. sizeHostWindow is false unless the host can do "sizeWindow" and accepts the size. Idle steps closer together than the interval are paced as described. OLE is uninitialised only on the thread that initialised it, and only after a successful init. onWheel reaches the frame when one is open and does nothing when none is.